The grid glow is redrawn from scratch every frame in the GL renderer. That means five scaled copies of the grid image for the zoom trail, a full-size copy and the scan lines. Yet most of it only changes when the grid picture or the ship's cell changes. This costs a lot of fill rate for nothing on slower machines. The renderer should be able to keep such unchanging additive light between frames and add it back cheaply. The picture on screen must stay identical to drawing it directly, including with letterboxing and viewports. Where GL lacks framebuffer objects, rendering must simply fall back to drawing straight to the screen.

Today the GL 2D driver draws everything straight to the back buffer. DrawGridGlow issues a trail of scaled grid copies, a steady copy and the scan lines each frame, all under BLEND_LIGHT. The generic layer is gaining BeginSteadyLight(key) and EndSteadyLight, with a default in T2DDriver that returns true and keeps nothing. This driver needs a real implementation. It will render the light once into a screen-sized texture through a framebuffer object, and on later frames with the same key and viewport it returns false and only adds the texture back.

I load the framebuffer entry points through SDL_GL_GetProcAddress and require GL_ARB_framebuffer_object. The kept state is tied to graphicsSeq, so a new context resets it and reloads the calls. If loading fails, or the framebuffer check does not return complete, I mark it unusable and go "direct": Begin returns true, End does nothing, and the light is drawn to the screen as before. I could have used glCopyTexSubImage from the back buffer instead. That can't isolate the light from what was already drawn underneath, so an FBO cleared to zero is the right target.

The picture has the drawable's letterboxed output size (outW×outH), not the logical size, so added texel for pixel matches exactly. That needs GL_NEAREST and a quad covering the logical screen with flipped texture coordinates. The scissor logic used g->outX/outY as the origin. Inside the framebuffer the origin is 0,0, so I introduce targetX/targetY, set by Layout and swapped while drawing into the picture. ApplyScissor then clips correctly in both places. The picture stores what each drawing's own viewport let through. So when compositing I disable the scissor, force GL_ONE/GL_ONE with white colour, then restore the previous blend through SetBlend with blend reset to -1, and restore the colour and the scissor. The clear colour is saved and restored around clearing the framebuffer to transparent black.

The driver seems to batch geometry, judging by GLFlushBatch and GLSetColor. So every state change that matters must flush first. Without that, quads queued for the screen could land in the framebuffer or the reverse. That means Layout, Flip, SetBlend, ApplyScissor, Cls, GrabPixels and both Begin and End. Plain glColor4ubv calls become GLSetColor so colour goes with the batch, and SetGraphics(nullptr) drops any pending batch. The key comparison also includes the viewport and the output size. A window resize changes outW/outH and forces a rebuilt picture, and a changed viewport forces a redraw.

Edge cases: no current graphics (direct mode), a resize between frames, a context reopened with the same driver object, and the glow code changing the viewport inside the block and putting it back. DrawGridGlow must also leave the same state the scan lines left, since they are now skipped on kept frames. The generic wrapper only routes to the driver when shortcuts are on and the blend is BLEND_LIGHT. I also clean up a couple of window-creation calls' formatting while here.

The shortcut comparison test should draw two frames each way and grab the second. That exercises the kept picture, not just its first render, and it must match the direct drawing pixel for pixel within the existing tolerance under Mesa. It should also cover a viewport that isn't the full screen.